Two fuzz targets, the scan fuzzer and the line-reader fuzzer, each carry their own copy of the same setup. Each creates an in-memory file at start, builds a /proc/self/fd path for it, and on every input truncates and rewrites that file before handing the path to the code under test. The copies already differ in small ways, such as their error messages and how the write size is computed. I want this setup in one shared place, so both targets behave the same and future fuzzers can reuse it without copying it again.

Today each target holds a file descriptor and a 64-byte name buffer at namespace scope. In LLVMFuzzerInitialize it calls memfd_create and aborts with perror if that fails, then uses snprintf to build "/proc/self/fd/%d". Per input, it calls ftruncate to zero and then pwrite of the payload, and checks that the whole size was written. The scan fuzzer skips the limits header, so it writes size - skip bytes only when size > skip and aborts with "memory file". The line reader writes all of size and fails through its own fail() with "cannot write the file". This is one job written twice, with drifting edge handling.

I plan to add a small shared header, memory_file.h, with a MemoryFile struct holding the descriptor and a name. It gets a create function that takes the memfd label and a fill function that takes a pointer and a length. Fill has to accept a zero length: truncate only, with no write, because both callers can pass empty payloads. That keeps the guards on empty input that both callers have today. The scan target then passes size > skip ? size - skip : 0, so the skip arithmetic stays in the caller. Both callers read memory_file.name where they used the old buffer. I'll let the helper own its failure reporting (perror plus abort) rather than pass callbacks in. The line reader loses its specific message for this case, and I accept that.

The sys/mman.h and unistd.h includes move out of both targets. A build check should confirm both fuzzers link against the new header. A quick run should pin down three things: that an empty input and a header-only scan input leave an empty file, and that a second, shorter input leaves no trailing bytes from the first.